Report texts can't print "Page 3 of 12" or the total page count today. A text also can't grow to hold long content: it gets clipped to its fixed box. Texts should be able to show the page count, alone or in a pattern with the page number. They should also be able to stretch downward, pushing their band taller, so multi-line data prints whole.

The base element in this header only offers render, requiredColumns and the running-total hooks. The band is laid out at its fixed height, and nothing tells the report that a page count has to be known before paging. I'm adding two virtuals to the element base with neutral defaults. printedHeight defaults to the geometry's height, and usesPageCount defaults to false. With those defaults, shapes and other elements need no change, and only ReportText overrides them. The band then takes its own height plus the largest growth among its visible elements. The report can also ask every element whether a counting pass is needed, rather than always laying out twice.

printedHeight must take the context, because the grown height depends on the row's text. It must never go below the box height. The report's paging code still needs a look so that it uses the band's printedHeight and runs the extra pass. Tests should check three things: a can-grow text with wrapped long content makes its band taller, short content leaves the band unchanged, and "%1/%2" prints the right totals.